The preset interface does not follow the project's naming style. Its functions and the prompt methods use snake_case, such as save_preset, activate_preset and accept_version, and the result enumerators are bare words like Activated or NoPreset. Code around it already uses camelCase functions and k-prefixed enumerators. The mix makes call sites read inconsistently and invites new code to copy either form. Bring the preset functions, the PresetPrompts methods and the ActivateResult and ExportResult values in line with that style. Nothing about how presets are saved, activated, exported or imported may change.

The header declares the preset operations in snake_case: save_preset, delete_preset, activate_preset, propose_export_name, propose_import_name, make_preset_header and export_preset. The PresetPrompts interface has accept_version, accept_longer_body and choose_name. ActivateResult has Activated, Missing, Unreadable, Invalid and Ignored, and ExportResult has Written, NoPreset, TooLarge and CannotWrite. Other code in the project uses camelCase for functions (nameProc and runNameDialog in the Windows dialog code) and local names like fileVersion. So this header is the odd one out, and code that calls into it switches style mid-line.

I rename everything outright to camelCase functions and kName enumerators. I don't keep the old spellings as aliases next to the new ones. Aliases would double the surface of the interface and let both styles keep spreading. A clean rename makes the compiler list every place that still uses an old name. The behaviour stays exactly as it is. The comments above each declaration describe semantics, not names, so they need no edits. I leave list_presets as it stands in this pass.

The PresetPrompts methods need the most care because they are pure virtual. Every implementation has to rename its overrides in the same step: the Windows prompts and the scripted prompts in the tests. Both mark their methods with override, so a missed rename fails to compile. A stale acceptVersion spelled the old way would not silently become a separate method. The Windows prompts must keep their current behaviour: chooseName still leaves storing to the caller so a failed store is reported, and the name dialog keeps calling the save function.

Renaming the enumerators ripples into everything that compares against them. The activation code returns each ActivateResult value, and the import and export paths and their callers probably switch on ExportResult. Those all need the new kName forms. The store's ReadStatus values compared inside activatePreset, which read as NoValue, NoKey and Ok today, move to the same k-prefix form so activatePreset reads consistently. I also bring the helpers that activatePreset calls into the same style: config_is_valid and seal_text_lines. The same goes for the registry store accessor the dialog uses. In the implementation file, the anonymous-namespace helpers usable_name, put_u32 and get_u32 follow suit. The test store's fail_writes switch becomes failWrites. I still need to check for other callers of these names elsewhere in the project, including any UI code that reports activation or export results.

The logic has to come through untouched. activatePreset must still return the missing result without touching config when the read reports no value or no key. It must still fall back to the stored default preset, or the built-in defaults, on an unreadable or invalid body, and seal text lines on those paths. deletePreset must still refuse an empty name so the default value holding the current settings is never removed. savePreset must still reject nullptr, empty and over-long names. I'm only changing spellings, not reordering any conditions.

The existing tests already pin the behaviour down. They cover listing only named values, refusing unusable names, overwriting a differently cased name, failed writes, and building headers for file images. They only need their calls and the ScriptedPrompts overrides renamed. If they compile and pass unchanged in substance, the rename has not altered anything. A full build of the Windows target is the other check, since that is where the real PresetPrompts implementation lives.